In the printed protocol tables, a narrow column can break a unit in the middle. A cell showing "12345,00 (l/h)" comes out as "12345,00 (l/" on one line and "h)" on the next, which looks wrong and is easy to misread. A unit written with a slash should stay whole, moving to the next line if it doesn't fit.

Today both mostLines, which sizes a row by its most-wrapped cell, and drawRow, which paints each cell, pass printedText(cell) straight to the page's wrapping. The line breaker may break after a slash, so in a narrow column "l/h" gets split. My plan is to put a word joiner (U+2060) after every slash. No font draws it, and it forbids a break at that point, so the unit stays in one piece and moves down as a whole. I'll add a small helper, cellText, and have both call sites use it. They have to agree exactly. If only drawing used the joined text, the computed row height could be one line short or long, and text would overflow or leave a gap.

Edge cases: a slash inside a long word that fits nowhere. The wrapping flags decide what happens then, so it's worth checking how they handle an unbreakable run wider than the cell. Header cells go through drawRow too, so they get the same treatment. A test should print a cell like "12345,00 (l/h)" in a column too narrow for it and check that the line count matches what drawRow lays out and that "l/h" is never split.